When a large JPEG picture is printed in shares, each page's image is cut from the picture as whole blocks. For that, the program needs to know where every MCU of the scan starts in the file, so any run of MCUs can be copied out bit for bit instead of re-encoding the picture. Today the Huffman decoder's state between MCUs is only read while recording restart points, and nothing else can get at it.

Right now JpegRestartPoints::RecordRow casts info.entropy to TurboHuffmanDecoder itself. It copies the bit buffer, the bit count and LastDc into a JpegEntropyState and pushes that together with the row and offset. A scan mapper would need exactly the same reading at every MCU boundary, so I am pulling it out into EntropyStateOf and having RecordRow call it. Copying the cast into a second place would give two mirrors of libjpeg-turbo's private layout that could drift apart.

Reading that layout is only sound when it matches the running library. So I am adding HuffmanStateReadable, which requires both KnownHuffmanDecoder and HuffmanResumeWorks, the lazily run resume check. The mapper's CanMapJpegScan can then refuse, and the caller can fall back. Tests should cover optimized Huffman tables, via the new recipe option, and the looser 32-pixel share margin for the extra flat MCU column or row.